The simulated probe library is too rigid to test the software that drives it. It always reports a single debug port, so multi-device JTAG chains, a custom core ID and a wrong chain position cannot be exercised. The target supply cannot change while a probe is open, and the one-shot voltage fault keeps overriding any later supply setting. MeasureCPUSpeed refuses a running core and ignores AllowFail. An empty gang slot still opens. Asking a probe without adaptive clocking for adaptive speed fails instead of keeping the fixed speed. Tests need these cases, including a "SetSimVTarget = <mV>" command.

Right now every identification call hard-codes one device. JTAG_GetDeviceId answers only for index 0, with kSwdId or kJtagId depending on the interface. JTAG_GetDeviceInfo always names "ARM CoreSight debug port" with an IR length of 4. GetIdData builds the same single entry. GetId repeats the interface choice. ConfigJTAG stores irPre and drPre, but nothing reads them, so a host that picks the wrong chain position still connects. The configuration side now describes a chain, a core ID, empty gang slots, clock-measure ability and a measure fault. The library has to honour all of these.

I'll put the chain in one place, a Scan function. On JTAG with a configured chain it returns that chain. Otherwise it returns a single core entry named by interface. Entries marked core get the configured or default core ID, and unnamed entries get a name. Without supply it returns nothing, which keeps the earlier "nothing answers" behaviour of GetIdData. CoreIndex finds the core. If ConfigJTAG was called on JTAG (tracked by a new chainPosSet flag), the entry at drPre must be a core, and the IR lengths before it must add up to irPre. Otherwise it takes the first core. Connect fails with the IRPre/DRPre values when no core is found, and GetId and GetIdData take their CoreId from it. OpenProbe has to clear irPre, drPre, chainPosSet and the stored chain, so one session's position does not leak into the next.

For the supply, I want a test to change VTarget either by rewriting the configuration file or through a new SetSimVTarget command, which works only on an open probe. LoadProbes remembers the path, its modification time and its text. On each NeedOpen I compare the file's mtime and reread only when it moved. GetHWStatus is what a voltage monitor polls, so there I always compare the text, because two quick writes can share a timestamp. If the reload fails, or the probe index is out of range, I keep the current values, since the file may be half-written. I also ignore the change when the serial number at that index differs. Only vtargetMv is taken over, because swapping memory layouts or faults under an open session would be chaos. The voltage fault currently fires on every call after voltageAfterCalls, so it silently undoes any later change. I make it fire once, on call voltageAfterCalls + 1.

MeasureCPUSpeedEx currently requires a halted core. Real probes stop the core briefly and let it run on, so NeedConnected is enough. A probe with canMeasureClock off returns 0. The missing-RAM error and the new clockMeasureFails fault both return 0 instead of failing when AllowFail is set.

The smaller pieces come next. OpenProbe rejects a selected module listed in emptyGangSlots with a message about the empty slot. SetSpeed with XRELAYARM_SPEED_ADAPTIVE on a probe without adaptive clocking returns 0 and leaves the fixed speed, so GetSpeed shows what is in effect. The header comments should say this, and should document the MeasureCPUSpeed semantics and the new command.

Tests should pin down several things. A configured multi-device chain should appear in GetIdData, with summed ScanLen and a correct CoreId. Device info should return each entry's name and IR length, and an out-of-range index should fail. Connect should fail after a mismatched ConfigJTAG and succeed after a matching one. Rewriting VTarget in the file should show up in GetHWStatus, and SetSimVTarget should too. Once the voltage fault has fired, a later SetSimVTarget should hold. The tests should also cover MeasureCPUSpeed on a running core, with AllowFail and with the fault, and an empty gang slot refusing to open.